When a user saves their results, a screen reader gets no word that the save worked. The only feedback is visual, such as the status bar, so blind users cannot tell whether the save finished. After a save, a listening screen reader should be told briefly, once, that it succeeded.

WindowHost is the toolkit abstraction behind TWindow. It already has optional hooks such as ShowStatus, which has an empty default because not every toolkit has a status bar. Nothing in it speaks to assistive technology, so after TDrawWindow::CmFileSave marks the history saved, a screen reader stays silent. I'll add a virtual Announce(text) on WindowHost with an empty default. That way hosts without reader support need no change, and nothing visible appears. I'll also add a TWindow::Announce that forwards to host_ when one exists, the same way Invalidate and ShowStatus do. Then CmFileSave calls Announce("Results saved.") at the end.

I don't reuse ShowStatus. Status text is persistent and visual, while this message is one-shot and shows nothing, so the two really are different. Any real host that wires up a reader still needs a look. RecordingHost has to override Announce and collect the strings in `announced`. A test should check that a successful save records exactly "Results saved." once, and that a TWindow with no host ignores the call.